The history dialog test builds its journal entries the old way: a repair as a shell command string, a true/false outcome, and a single append per entry. The journal now records a change before it runs and records its end afterwards, and repairs are described as structured operations. The test has to seed its history the same way real repairs do, so it keeps checking undo against real journal records.

Today proxyRepair fills JournalEntry::commands with a networksetup command line and sets ok to true. The test then calls journal.append for two entries that turn the web proxy off. The journal is being rewritten so an entry is written ahead with start and completed with finish, and both return an error message that is empty on success. Entries now carry operations, such as a RepairOps::ProxyState for "Wi-Fi", the web kind and off, and an EntryEnd instead of a boolean. The old fields and append go away, so this test would no longer compile.

I mirror the real flow: for each title I start the entry and then finish it, and I QVERIFY that both error strings are empty. That way a failed write stops the test at once instead of surfacing later as a confusing history. I set end to EntryEnd::succeeded so the dialog treats both repairs as completed and undoable. The recorded webProxy setting stays as it is. The rest of the test, where the proxy has been pointed elsewhere and undo must ask before overwriting, should still pin down that prompt without change.